When fbwfctl reports an error, it echoes back whatever the user typed, including the command name given to `help`. If that text holds control characters, they reach the terminal raw and can move the cursor or break the line. The echoed text should print visibly and harmlessly.

Today RunHelp looks up the requested name with FindCommand. When there is no match, it throws a UsageError that splices `name` straight into the message between quotes. That name comes from the command line, so it can contain anything: a newline, an escape sequence, a carriage return. Printing it would garble the error, or act on the terminal, when it should only show what was typed. The same problem probably exists wherever the tool echoes a user word or a filter-held name. So I am routing those through one shared helper, Printable, in FilterName.h. Fixing help alone would leave other messages behaving differently.

I apply Printable only to the quoted text and leave kGeneralUsage and the rest of the message untouched. That way ordinary names read the same as before. A test should run `help` with a made-up command name containing a control character. It should check that the error still names the command, but with no raw control character in the output.